The address-counting rules are checked twice. One test calls CountAddressEntries directly and compares EntryCount, SelectedCount and a caption hook. Another test checks the main window's print radio buttons using only a thin set of cells. The rules should be covered once, through what the user actually sees. The duplicate test should go, so the test suite stays lean and the behaviour stays pinned where it is visible.

This file has a test, countingFollowsTheRecordRules. It sets a table of cells covering the record rules: counted and selected, counted but not selected, a memo alone making a record, a tab not being a blank, blank records, and cells outside the address book. It installs a MainLink showAddressCounts hook, calls CountAddressEntries, and expects 4 entries, 2 selected and one caption update. The window test elsewhere only set three cells and expected counts of 2 and 1. That leaves the rules asserted at the variable level here and only weakly checked through the UI.

I'd rather keep one test that holds the full rule table and checks the radio-button captions "Print all entries in address book (4)" and "selected … (2)". Those captions only show the right numbers if the counting and the caption refresh both work, so the separate hook counting adds little. Moving the table there also lets me drop this test's MainLink reset. In the moved table, Bob's record goes in tab 3, not tab 0, and it should still be counted. Nothing else in this file depends on the removed test.